The placed-forms example no longer fits the reorganised library. The header label's header has moved under kelhead/headlabel, and every program must now call InstallPlatform() before touching Application(). The example needs to build again and start its windows on the Qt platform like the other programs.

Today the example includes <kelhead/KelHeadLabel.h>, which is no longer where the label lives. Its main goes straight to Application()->Initialize() without installing any platform. The other entry points (the demo, the preview and render tools, formgen, the tests and the fuzzer) now include <kelhead/platform/Platform.h> and call InstallPlatform() as the first thing in main (in the tests, right after InitGoogleTest), or in the fuzzer's init. I take that to mean the library probably no longer binds its Qt backend implicitly. So this example should do the same: call InstallPlatform() on the first line of main, before the window pointer is used or Initialize runs, because Application and the window system most likely depend on it.

I considered putting the call somewhere inside TPlacedFormsWindow. I'm not doing that, because the other programs all put it in main, and a single visible call at the top is what the README example teaches. While I'm editing the includes, I'll match the new ordering used elsewhere: kelhead headers first, then the standard headers. The class body shouldn't need changes. I still need to check that the build lists this example against the moved header. A check worth running is that the example starts and shows its form with the "Floating form" title after a double click, instead of failing at startup with no platform installed.